Power-detector readings are handled too strictly. Millivolt conversion fails on integers beyond 64 bits, and the no-source and uncalibrated checks reject true/false replies. Readings should scale exactly at any integer size, and those checks should use plain numeric equality.

Right now `toMillivolts` returns an optional. It is empty for an integer whose millivolts leave 64 bits and for any non-number. `getVoltageValue` turns that empty result into an "out of range" refusal, and `readingNumber` throws away truth values and big integers before `isNoSourceVoltage` or `isUncalibratedPower` ever see them. The cause is the 64-bit and integer-or-float-only assumption. Python-style arithmetic has neither limit: the product is exact, and false equals 0. I'm making `toMillivolts` return a `Value` directly. It scales integers of any size exactly, keeps floats as floats, and treats a truth value as 0 or 1. Anything with no numeric meaning (none, text, a list, a map) raises a TypeError instead of producing nothing.

The two predicates now compare by equality, so 0, 0.0 and false all mean no source, and -1000 means uncalibrated. `readingNumber` goes away, and `getPDValue` applies the checks to the raw reply data. `initAccepted` should follow the same rule, which means false and -0.0 count as 0. Tests should cover `kMax + 1`, the int64 minimum, values beyond 2^64 in both signs, true mapping to 1000, and that the result kind is kept.